A lane description's 50-character limit is measured in bytes, so descriptions containing accented letters or symbols such as the euro sign get refused while still well under 50 characters. The limit should count characters, which is what the error message already promises users.

CheckLaneEdit compares description.size() against MaxLaneDescriptionLength. For UTF-8 text that is a byte count. Thirty "é" letters take 60 bytes and are refused with "Description is too long (50 chars max).", which contradicts the message. I want a small helper that counts characters and is declared in this header so tests can call it. Taking a std::string_view keeps it cheap, and that needs <string_view>. The helper counts every byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80. That avoids bringing in a real decoder, and invalid sequences still count in a bounded way. Lane ids keep their byte check, since they are digits only.

Tests should pin these cases: 50 two-byte "é" pass, 51 fail, and 49 three-byte euro signs plus an ASCII letter pass. The plain ASCII cases at 50 and 51 must keep behaving as before. The check order stays the same, so an empty id with an overlong description still reports the length error first.